The funds history chart test checks only the model data: axis titles, the upper bound and the last point. No one can look at how the chart actually renders for each data case. When a grab directory is set in the environment, the test should also save an image of the rendered funds chart for each data row, so the visuals can be reviewed.

The funds test row builds a chart model and compares money.y.title, money.y.high and the last line point, which is -500 when funds is negative and otherwise top. That proves the numbers but says nothing about the rendered widget. I want an opt-in visual capture. It runs only when TK_UI_GRAB_DIR is non-empty, so normal runs stay fast and headless-friendly. When it runs, it builds the real widget through MakeSeasonChart with SeasonChart::Funds and the same Seasons(seasons, funds) input, with no parent.

The widget has no parent, so I hold it in a std::unique_ptr, which means adding the memory include. I resize it to a fixed 420 by 240 so each image has a stable size. I then pass it to test::GrabIfAsked, which already exists, and name the file from the current data tag so every row writes its own "funds-…" image and none overwrites another. The negative-funds rows matter most to look at, since their last point is -500 rather than the top of the axis. No asserts are added, because the images are for a person to review.